Windows, views and commands currently reach the librarian state (current area, patch clipboard, grid setting) through one process-wide global. The state should instead be owned per session and handed to the main frame and its views. Then tests stay isolated and no longer have to reset a shared area and clipboard before and after each case.

Right now the main frame's command context gets its state from GetLibrarianState(). The drop tests call SetArea(1) and ClearClipboard() on that global in both SetUp and TearDown so each test starts clean. That is fragile, because any test that forgets the reset leaks state into the next one. I'm making the state something the caller owns and passes in. CMainFrame takes a CLibrarianState reference and exposes it. CImageView and CFileView receive it and wire it into SetGridSetting on themselves and SetPatchClipboard on their lists. The window commands build their context from frame.LibrarianState().

The engine class holds the session's reader and writer, and it is the natural owner. I'm giving it a state_ member and a State() accessor. The program and engine-driven tests can then pass that one object to the frame. I'm declaring state_ after clock_ and before simulator_. Whether the state should also hold or point at the reader and writer still needs a look. The test fixture gets its own CLibrarianState member and drops the manual resets. A test should pin down that State().SetArea(2) on the fixture's state is what the main view shows after OnUpdate.